The helpers that build server addresses, download JSON and run the add-on version checks live in one package's folder, `recordKit_v124`. Other modules reach into that folder through relative include paths such as `librerias/recordKit_v124/serverCalls.h` and `../../recordKit_v124/serverCalls.h`. Moving or renaming that package would break them, and it hides the fact that the code is shared. These helpers should sit in a shared place that every module can include the same way. The Python-facing functions, their argument names and defaults, and their results must not change.

Right now this module includes a local `serverCalls.h` and calls everything through the `servercalls` namespace. That covers `update_check`, `bind_update_check`, `address`, `download`, `version_current` and the `traced` wrapper. The standalone serverLink and the materials store include the same header through paths into this package's directory. That coupling is the real problem: the code is shared, but it is owned by one package. The out-of-scope notices have the same issue, so I'm moving them to a shared location in the same effort.

I'm putting the header at `qs/server_calls.h` with a `qs` namespace, and pulling `traced` out into `qm`. `traced` only wraps a body with the caller's file and line for error reporting. It has nothing to do with HTTP, and the materials store already uses it for functions that aren't server calls. Leaving it in `qs` would keep that odd dependency alive. I could have kept the `servercalls` name and only moved the file. But the notice helpers are also going under `qs`, so one shared namespace reads more consistently.

In this file, the edit changes only include paths and namespaces. The format strings, argument order, `__FILE__`/`__LINE__` passing and the module's `def` calls all stay as they are. Error locations should therefore still point here. Every other user of the old header, including `QM_TRACED_FUNCTION` in the materials store, has to switch in the same change. The shared implementation also needs to be linked into each module, since each keeps its own timeout copy. A test should check that `comprobarVersionActualComplemento`, `descargaDatosEnJSONDelServidor` and `OnComprobarVersionActual` still exist with the same defaults. It should also check that they build the same URLs and that traced errors still report this source file.